The `Whole` helper in the text tests fetches a paragraph's full text by asking for a range that ends at the made-up offset 999. That quietly relies on out-of-range offsets being tolerated. The test should read a whole paragraph by a means that does not depend on that. Separately, single-line `if` statements that guard an `EXPECT_EQ` should get braces.

Right now `Whole(p)` goes through `Items` with the range {p, 0} to {p, 999} and the `TI_STRING` flag. That ties every whole-paragraph check to how `GetTextInRange` handles an end offset past the paragraph. If that handling ever changes, for instance by refusing the range, `Items` turns it into "refused N". Tests meant to check paragraph content would then fail for an unrelated reason. It also caps paragraphs at 999 silently. I'll call `engine.GetText(doc, p, TI_STRING, 0, items)` instead. I'll assert its return value is 0 with `EXPECT_EQ` and then `Describe` the items, so the range logic stays under test only where the range tests actually target it.

In `RangesGiveTheItemsOfEachParagraphOrAreRefused`, the bare `if (!t.error) EXPECT_EQ(...)` sits badly, since `EXPECT_EQ` expands to a statement with its own hidden `if`/`else`. I'll brace it, the same way as the date-picker check in the dialog tests. The expected strings for callers of `Whole` should stay the same. If any of them change, that shows a real difference between the two calls that needs a look.